The Docker client abstraction cannot read a container's log. Its inspection of a container also leaves out state: whether the container is running or restarting, how often the engine restarted it, its last exit code, when it last started and finished, its health status, and whether it has a terminal. Callers need this to tell why a container is failing and to show what it printed. They should be able to stream its stdout and stderr line by line, choose a tail, a start time, timestamps and following, and see its runtime state.

Right now the header's ContainerDetails carries networks and published ports. It has nothing on the container's runtime state. The Client interface stops at inspect_container and has no way to read output. I will add the state fields to ContainerDetails: running, restarting, restart_count, exit_code, started_at and finished_at as unix seconds, a health string, and tty. The running comment should say it stays true while the engine restarts the container. The timestamps stay 0 when the container never started or never exited, so the engine's zero time has to map to 0 when it is parsed. Health stays empty when the container has no health check.

For logs I want a callback interface, not one that returns a string. Following a log can run until the container stops, so the data must reach the caller as it arrives. The sink gets a stream tag and a string_view line without its line ending. That is why string_view is now included. Options go into a small struct with an optional tail, an optional since, and follow and timestamps flags. That keeps the virtual's signature stable as options grow.

The tty flag matters because a container without a terminal gets a multiplexed stream of framed stdout and stderr. A container with a terminal gets one raw stream, which I report as stdout. The doc comment has to state that, and also that exceptions from the sink end the read and propagate. With follow, the call returns when the container stops and throws Interrupted after Ctrl-C.

Both implementations must add the override: DockerClient and the FakeEngine used in tests. The fake honours tail and ends a follow at once. Tests should pin down demultiplexing when frames and raw data arrive in arbitrary slices and split lines anywhere, per-stream pending lines, trailing "\r" stripping, and the tail count in the fake.